The browse tree is built once per search, and each node records only its name and, for workstations, a host name. When a followed directory reports a change in place, such as a rename or a removal, the tree cannot find the affected node, because the directory names entries by their unique ids, which the tree does not keep.

Each workstation and container node should carry its entry's id, including containers that only appear as steps on a path, so changes can be applied where they happen without a full rebuild. Containers that were asked for, and the tree root, should stay visible even when empty.

Today `Start` clears the tree and the host names, then adds the root for the tree name. `AddResults` looks up each result and passes it to `AddContainer` or `AddWorkstation`. `AddWorkstation` records the host name in `m_hosts` when there is one, and nothing else about the entry is kept. A rename changes the name, so the name cannot identify the node afterwards. Only the entry's id is stable. So I want a side table, `NodeIds`, that maps nodes to ids, in the same style as `HostNameTable`. It gets filled when the builder is constructed with one, and `Start` clears it together with the host names so stale ids never outlive a rebuild.

Ids for workstations and for containers that come back as results are free, because the result lookup already returns them. For a container result I set the id on `CurrentParentNode` right after `AddContainer`. The awkward case is the containers made along the way: generic parents of a workstation, or the top of the tree. They are not results, so nothing has looked them up. I handle them with a second pass over `ContainerTable`. For each node I walk up the parents to just below the root, build the full name with `nds::fullName(m_treeName, ...)`, and look it up. I skip nodes that already have an id. I also skip nodes marked `shownWhenEmpty`, which covers the root and every container that was asked for, so I now set that flag in `Start` and in `AddContainer` only. Containers made on the way stay unflagged, which is also what lets them disappear once they are emptied.

These extra lookups only pay off when the directory reports changes by id, and they may cost a trip to a server. So the pass runs only when `directory.liveUpdates()` is true. Failures get different treatment. A failed lookup for a result still throws `DirectoryError`, as documented. A failed lookup for an on-the-way container is caught, and that container is simply left without an id, because that is better than failing the whole search over a node the user never asked for. A lookup that returns something other than a container, or an empty id, also leaves the node unidentified.

The header needs the new constructor taking `NodeIds`, plus updated comments on `Start`, `AddContainer` and `AddResults`. Callers that follow live changes probably need to pass an ids table; that still needs a look.

Tests should pin down several things:
- workstations and result containers get their ids;
- containers made on the way get ids only when live updates are on;
- a throwing lookup for one of those containers neither throws out of `AddResults` nor sets an id;
- `Start` empties the ids;
- the root and requested containers are flagged `shownWhenEmpty` while the ones made on the way are not.